Clicking a font or background colour swatch in the OSD character dialog always opens the colour chooser on white, not on that line's current colour. Also, after a pick, the swatch should keep showing the exact chosen colour, not its 15-bit approximation.

OnSwatchClicked calls ChooserHook() with only the dialog, or QColorDialog::getColor with Qt::white, so the line's colour is never offered. It then stores the pick in g_osdSwatchColor before calling setText on the hex box. The old comment says that repaints "through the box path", which probably means OnColourEdited runs and overwrites the swatch with the colour rebuilt from the RGB555 value. So a pick like (250,0,0) becomes 7C00 and the swatch ends up showing the expanded 15-bit colour, not what the user chose.

I read g_osdSwatchColor[row][line] first and pass it both to QColorDialog::getColor and to the hook. That means the hook's signature has to take the current colour too, wherever it is declared. Cancel still returns early and changes nothing. I keep setText so the box and g_osdFontColor/g_osdBackColor update as before. After that I write the chosen colour into the swatch and call update() on fontSwatch or backSwatch, so the box path's overwrite doesn't stick.

The test should check three things. The hook receives the swatch's prior colour. A non-555-exact colour still gives 7C00 in the box while the swatch keeps (250,0,0). Cancel leaves the box unchanged.